Building a table definition fails for any table whose name is not a plain identifier, such as one with spaces, a leading digit, punctuation or an SQL keyword. The schema probe uses the bare name and SQLite rejects it. Such tables should load like any other.

Today create_table_def builds "SELECT * FROM " + tableName + " WHERE rowid = 0;" with the name pasted in raw. A name like "Order" or "my table" breaks that statement. There are already two quoting helpers elsewhere. One is the bracketed() helper beside row_statement, which uses brackets and falls back to double quotes with inner quotes doubled when the name holds "]", since SQLite has no escape inside brackets. The other is a savepoint quoter that always double-quotes. I'll move the bracket version into the shared utility file as quote_identifier, and have row_statement and the savepoint code use it. The savepoint code then needs to include storage/Utility.h.

For create_table_def I want plain names to stay readable in the SQL. So I'll add sql_identifier. It returns the name unchanged when the name is non-empty, does not start with a digit, has only letters, digits and "_", and sqlite3_keyword_check says it is not a keyword. Otherwise it quotes the name. That means this file now includes sqlite3.h. Tests should cover a keyword name, a leading digit, an embedded space, a "]" with and without a double quote, and a plain name passing through untouched.